A read or write to a virtual disk always goes on the queue tied to the calling processor. When another caller's large request holds all of that queue's pages, the new request waits for room even though other queues of the same group sit idle. Requests should go on the caller's own queue when it has room, fall back to another queue of the group when it does not, and wait only when none has room. Separately, the thread sanitizer flags the use of command pages after an answer that another process took off the queue. That report should go away too.

Today `transfer` gets the DMA memory, opens one queue using `queue_id(host)` (the processor number modulo the clamped "cpu.count", plus one) and hands it to `run`. `run` issues every command of the request on that queue. The first command calls `issue` with wait set, because `pending` is empty. So if a big request from someone else holds that queue's pages, this caller blocks on the room wait with nothing to do, while the group's other queues may be empty. `vd_flush` opens the same home queue. `device_timeout` and `queue_id` each read the host view separately.

I want the first command to try the home queue without waiting. If `issue` comes back with `kNoRoom`, it should try each other queue of the group in turn, and only if all are full should it wait on the home queue. Once the first command lands, later commands of the request stay on that same queue, which keeps `run`'s per-queue pipelining unchanged. I could retry every command across queues, but that spreads one request's pending commands over several queues and complicates `finish` and abandonment. Moving only the first command covers the case that hurts, the blocked start. To make that possible, `run` needs the group, the queue count, the home qid and the timeout, not an opened queue. So I'll gather them into a small route structure, filled once per request from a single view read. The DMA memory check moves into the route too, and `vd_flush` keeps using the home queue.

For the other queues, I'll walk `(home - 1 + k) % queues + 1` for k from 1 below `queues`. That visits every qid from 1 to `queues` except home, starting after it. With a single queue the loop does nothing and we fall straight to the waiting issue on home. If opening another queue fails, I skip that queue. If a non-waiting issue on another queue fails with something other than `kNoRoom`, the loop stops and that error is returned. `q` is reassigned only on success, so it always names the queue the command went on. If `open_queue` fails for home, the result is the same `ERROR_NOT_ENOUGH_MEMORY` as before.

On the sanitizer report: the device writes a command's pages before posting its completion entry. The caller that reaps the entry may be in another process. It frees the pages or marks the answer under the shared lock. Across processes the lock gives the ordering, but the sanitizer only sees happens-before within this process. So a caller that then reuses the pages, or reads the answer, looks racy against the device's writes. An acquire load of the most recently consumed completion entry's dword 3, under the lock, probably pairs with the store that posted it and gives the sanitizer that edge. That entry is at `(cq_head + kEntries - 1) % kEntries`. I'll do this in `issue` after the room wait, before reading the tag. I'll also do it in `finish` after `stop_watching`, before reading `s.tags`. I still need to check that the completion stores are paired the way this assumes.

For tests, I want three cases on the same processor. With two or more queues, a request that starts while another caller's large request fills the home queue should go on a different queue and not wait. With one queue, it should wait and then complete. With every queue full, it should wait on home. Data must land correctly in all three. A sanitizer run with concurrent callers, including answers reaped by another caller, should come out clean.